Every caller that needs a task file's canonical name takes a raw heap buffer from the parser, wraps it in an array smart pointer, null-checks it, and then works with strcmp, strlen and .get() calls. This happens in the scheduler, in the queue intake, and in several control-tool commands. It is noisy, easy to get wrong, and makes a plain name comparison look like pointer juggling. I want callers to get the canonical name as an ordinary owned string, with "cannot be composed" clearly represented. Behaviour must stay the same: the same names, the same failure paths and the same messages.

In DisposeOfFinished, the name the task ran under comes from parser->CreateFileName() and is held in a unique_ptr<char[]>. The journal lambda calls CreateFileName again after the retry fields have changed and compares the two names with strcmp, guarding both against null. The success path passes name.get() to GetFullFileName. The retry path builds the source path by concatenating name.get(), checks the new name with strlen against kMaxFileName, and logs "(none)" when no name can be made. The same wrap-and-null-check pattern repeats in TakeFromRoot, ReturnRetry, TaskKey, Canonical, Requeue and CancelOne. The only thing these callers want is a string.

I will add one small helper that returns the canonical name as a std::string and returns an empty string when CreateFileName yields nothing. I am not changing CreateFileName's own return type. Other code, such as GetFullFileName taking a parser, probably still relies on the char* form, and changing it would spread further than this cleanup needs. The call sites hold the parser in different ways: a raw pointer (parser, task->m_pParser), a unique_ptr (parser.get()), and a stack object (parser). So the helper has to accept both a pointer and a reference. An empty string works as the failure signal only if a real canonical name is never empty. That seems sure, because such a name carries at least a priority and a type extension, but I should confirm it in CreateFileName.

Each translation must be exact. A null check becomes empty(), strcmp becomes !=, strlen becomes size() with the same > kMaxFileName bound, and the "(none)" fallback stays for the error log. The renamed test keeps all three conditions: both names non-empty and different. In Canonical and CancelOne, the m_bValid guard still decides whether the helper is called at all. Beyond this function, helpers that now receive a std::string where they used to receive a char* need a look: Locate, ExistsAt, StillWaiting and QueueFilePath's argument. Each must either take a string or be given c_str().

Tests should cover the following. A retry whose new name differs ends its journal line with that name. A done task keeps its name, and its path in the scheduled directory is handed to the caller for deletion. A retry name longer than kMaxFileName sends the file to failed under its present name and logs the expected message. A file whose name cannot be composed is still refused by the intake and by korvctl with the same messages as today.